The Qt build cannot list a frame's information from the command line. A script asking for `--info FRAME` should get the listing on standard output and any failure reason on standard error, with the exit code reflecting success. This should work without opening a window, so it runs headless.

Today the Qt `main` parses the options and handles `options.answer` by printing it and returning. Everything else falls through to installing the Qt message handler and building a `QApplication`, and that needs a display. The Win32 front end now handles `options.info` through a shared `info_command` from "ui/frame_info.h", which fills a listing string and an error string and returns the code. Qt should call the same function. That way the listing text stays identical across platforms and no logic is duplicated.

On Qt there is always a usable stdout and stderr, so unlike Win32 there is no fallback to a text box. I write both strings with `fputs` and return the code. The check has to come before `qInstallMessageHandler` and `QApplication` so that no display is touched. Empty strings print nothing. A test should run `--info` on a readable frame and on a missing one, then check the stdout contents, the stderr contents and the exit code in each case.